When an operation on a queue finishes, starting the next one costs more than it should. Each time work becomes available, every idle worker wakes, and all but one find nothing and go back to sleep. Asynchronous operations, whose main() only sets work going, are also handed to a worker after a thread switch, even though the finishing thread could start them at once. Queues of many short asynchronous operations should move on with fewer wake-ups. A long run of operations that finish immediately, such as cancelled ones, must not grow the stack.

Today Operation::finish runs the completion block, then the queue-installed m_onFinished, which calls State::operationFinished. That decrements running for queue-started operations, drops the operation from pending and signals allFinished when nothing is left. Picking the next operation is left to the workers. Where the queue wakes them, it spawns workers as needed and then calls workAvailable.notify_all(). So if one operation can start and ten workers are idle, all ten wake, contend for the mutex, and nine go back to sleep.

I want two fixes. The first is simple: notify once per operation that can start, looping notify_one wanted times instead of broadcasting. The second gives the finishing thread a shortcut. In operationFinished, after freeing the slot, if the queue is not bound to the main thread, canStartLocked() allows another start and the front of waiting is asynchronous, I take it with takeLocked() and return it. I expect takeLocked to do the running bookkeeping, but I need to confirm that. I only take asynchronous operations, because their main() merely kicks work off and returns quickly. Running a synchronous block inline would tie up the finishing thread, which may not be a queue worker, for an unknown time. I leave main-thread queues out because the finishing thread may not be the main thread. m_onFinished therefore changes type to return a shared_ptr<Operation>, and the lambda in addOperation returns an empty pointer when the State is already gone. The header declaration has to change to match.

Order inside finish matters. I start the handed-back operation only after m_done is set and m_finishedSignal is notified, so anyone waiting on the finished operation is released before new work begins. keepAlive already holds this operation during that time. The returned pointer holds the next one.

The risk is recursion. A handed-over operation may finish synchronously inside start(), for example because it was cancelled or a transfer was refused. Its finish would hand over the next, and so on, one stack frame per operation. To stop that, I add a static startHandedOver that keeps a thread_local pointer to a deque. The outermost call owns the deque and loops over it. Nested calls only append and return, so the depth stays flat however long the chain is. The pointer is cleared when the loop ends. If start() could throw, it would stay set, which I should keep in mind.

Tests should cover several cases. Enqueue a long run of asynchronous operations, cancel them, and check that the queue drains without deep recursion and in order. Check that a waiter on a finished operation wakes before its successor starts. Check that synchronous operations and main-thread queues still go through workers. Check that the concurrency limit holds when operations are handed over, and that adding work with several idle workers still starts everything it should.